The setup screen lets two tool cards pick the same shortcut without saying so, and the free-shortcut suggestion can hand a card a shortcut the other card already has. When a tool's installed file cannot be read, the card stays silent about why. Both cards on a shared shortcut should name each other, installing should be blocked until one of them changes, and each card should show why a file could not be read.

Today a card's conflict box lists only keymap conflicts taken from state.conflicts, and it is visible only when the tool is enabled and that list is non-empty. Another card holding the same shortcut never appears there. The replace checkbox and its explanatory note are always shown inside the box, and the note is a local variable, so rebuild() cannot hide it. I plan to keep a replaceNote_ member and add a static sharedShortcutLine beside conflictLine, so the text "<keys> is also chosen for <tool>. Choose another shortcut for one of them." can be tested directly. rebuild() will add one such line for each kind in state.sharedShortcutWith, looking up the display name through ToolComponent::find and skipping when there is no shortcut. Replacing a keymap entry can't settle a clash between two cards, so the replace checkbox and note are shown only when there are real keymap conflicts. The free-shortcut button stays visible. I also add a problem_ label under the header, with word wrap and selectable text, shown only when state.problem is non-empty.

Other code has to change too. The state probably needs sharedShortcutWith and problem fields, the suggestion logic must skip the other card's shortcut, and the install button must be disabled while cards share a shortcut. Tests should check that each card names the other card, that the replace checkbox is hidden while the free button stays, and that install is enabled again once one card changes. They should also check the exact problem text for a FIFO or device file.